The setup-file fuzz target still goes through the old route into the engine: it applies the parsed setup and computes a CCDF through the signal manager. The engine now takes setups differently and may reject some. The fuzzer should follow that route. It should accept a refusal without trouble, and it should still check that whatever the engine ends up holding can be synthesised.

Today the fuzzer reads bytes into a SetupData with SetupFile::Read. It then calls SetupFile::Apply on a static Engine and asks engine->Signal().CalculateCCDF(1) for the curve. Apply never reports failure, so nothing can be refused. The model has moved on: the other tests now reach synthesis and the CCDF through free helpers and a separate CCDFCurve instead of manager methods. The reader also fills a SetupFileData that carries state, generator, analyzer and offsetFrequency. So the harness should hand those parts to engine->Load along with the error string. It should compute the CCDF only when Load accepts them, and call engine->CalculateCCDF(1) on the engine itself.

A refused load counts as a normal outcome, not a crash. The engine is static and persists across inputs, so after a refusal it probably keeps its previous state. Computing the CCDF only after a successful load keeps each run about the file just read. I still need to confirm that Load and Engine::CalculateCCDF have these signatures and that moving out of setup is fine.